Sorting a large SQLite table or view by a column that has no index is slow. Every page read has to sort the whole table again. It also runs without useful progress. Sorting by an unindexed column should be quick once set up. The setup should report progress and stay correct across our own writes.

Right now the source reaches any position with a sparse index of (sort value, key) at every IndexStride-th record. Each page is read with a keyset query ordered by (col, key). When no SQLite index serves col, every such query makes SQLite sort the whole table before its first row. The progress handler only covers "a sort" while the statement runs before its first row. With millions of records, that full sort is paid on every page, not only once. I could ask the user to create an index on the file. But we should not change their database, and views cannot have indexes at all.

So SetOrder, and Refresh, will copy (key, value) into a private temporary table with an index of its own. Keyset reads then go through that copy, and the progress handler will report the copy and the indexing. Every write has to update the copy too: insert, update of the order column, and delete. Otherwise the sparse index and the copy drift apart. The header and implementation comments need to describe this, including calling Refresh with a progress callback right after opening. Tests should check ordering by an unindexed column, including NULL values, and check that the copy stays correct after writes.